On the appearance page, the Chinese and English font boxes can look empty even though the settings name a family. This happens at least when the named family is not installed, and possibly for the default family as well. A user then cannot tell which font is in use. Each box should always show the stored family. When that family is installed, it should be the selected entry. When it is not installed, the box should still show its name, with no entry selected and nothing written back to the settings just because the page opened.

The behaviour I care about is visual. A box can have the right `currentText()` or `placeholderText()` in its model and still paint nothing. That is likely the case for a `CustomizeCombobox` whose own styling or painting skips the placeholder when `currentIndex()` is -1. Checking properties alone would not catch a blank box. So the test has to look at the rendered widget. My plan is a small helper that grabs the box to an image and takes the background colour at an inset point on the left edge, halfway down. It then counts pixels in the text area that differ from that colour. The text area starts 3 pixels inside the frame on each side and stops short of a 24-pixel strip on the right for the arrow. A blank box gives close to zero. Real text gives more than the threshold of 20 that I assert.

The test is data-driven with two rows. The first loads an empty `[skin]` section, so the defaults apply. The default family is Droid Sans Fallback, which the test setup script installs with the runtime. There, both boxes must have a valid index and `currentText()` equal to that family. The second row stores two made-up families, "Quillon Missing Hei" and "Quillon Missing Sans", that no machine will have. There, both boxes must have index -1 and a placeholder equal to the stored name. In both rows the box must show ink, and `pendingNow()` must equal an empty `Pending()`. That last check pins down that displaying an absent font never counts as the user choosing something else, for example the first list entry.

Showing the page matters. I resize `SkinStackedWidget` to 536 by 711, show it and wait for exposure, so the grab reflects real layout and styling. A grab of a hidden widget could mislead.

The existing `fontListsHoldOnlyTheTestFontSet` test only allows DejaVu, Noto and the generic families. Since the setup now installs Droid Sans Fallback as the default family, that test has to accept it by exact name, or it will fail on the new font. I keep the match exact rather than loosening the prefixes.

The production side probably needs work as well. The page has to select the stored family when the font database has it. Otherwise it has to set the placeholder to the stored name without touching the config. I also need to make sure the box's painting actually draws the placeholder. I still need to check how `SkinStackedWidget` fills the boxes today. Beyond that, the gallery shot of the lower half of the page should gain a case with fonts that are not installed, so the look can be reviewed by eye. That case should reload the config afterwards so the stored values don't leak into later shots.